The chart shows each target's X and Y offsets over time, but it says nothing about the alarm limits that can now be set per target. An operator looking at the chart cannot tell how close a target runs to its |x|, |y| or total limit, or which samples went past one. The chart should draw the shown target's limits as lines at plus and minus their value, kept inside the panel even when the samples stay small, and mark in red each sample that broke a limit. It should follow limit changes as they are made.

Today DrawChart copies the current target, the best-value switch, the chart type and the zoom under the view's lock. It then scales each panel from the largest absolute X or Y among the visible samples, draws the time labels, and draws either the curve or the bars. The view holds no limits at all. So a limit larger than every sample would sit outside the panel even if I drew it, and nothing on the chart relates a sample to an alarm.

I keep one limit set per target in the model, next to m_series. It holds x, y and total in hundredths of a millimetre, the same unit as the samples, with 0 meaning no limit. DrawChart copies the current target's entry under the same HLockGuard that already guards m_curTarget and the other settings, so painting works on one consistent snapshot. Before the scale is computed, I raise maxX to the larger of limits.x and limits.total, and maxY to the larger of limits.y and limits.total. The lines then always fall inside their panel. The cost is that a distant limit flattens the curve. I accept that, because a line drawn off the panel tells the operator nothing.

The lines go at plus and minus each limit, since the limits apply to |x| and |y|. The axis limit is dashed and appears only in its own panel. The total limit is dotted and appears in both panels, because sqrt(x² + y²) constrains each component by the same value. A limit of 0 or less draws nothing. The colour is orange, so the lines stay distinct from the red alarm dots and from the existing gap and stopped colours. The lines go down before the curve or bars so the data draws over them. The dots go down after the data, with no pen and a filled red brush, and I reset the brush afterwards. If no limit is set, the whole dot pass is skipped.

The test of whether a sample is past a limit lives beside ChartSample as pastLimits. That keeps the check out of painting code so it can be tested alone. It judges the sample's offsets, not its best values, and compares in double so that squaring the components in hypot cannot overflow. Each comparison is strict, so a sample exactly on a limit is not flagged. The dot is placed at whichever value the chart is showing, best or offset, at the same column columnOf gives the curve.

The limits come in through SetAlarmLimits, called on the GUI thread. It fills every target slot and resets targets missing from the input to no limits. It compares the new set with the old one using a defaulted operator== and repaints only when something changed. The caller is the main window's status refresh, which polls the alarm centre. Gating on the centre's generation counter keeps that call rare. The window converts the optional millimetre limits to hundredths, with an unset limit becoming 0. The same refresh gives the camera view its alarmed targets, which needs alarmedTargets on the centre. The header comment for SetAlarmLimits has to describe the dashed lines and red samples.

A test should pin down pastLimits. It should check each limit on its own, check that a value exactly on a limit is not flagged, check that 0 disables a limit, check negative offsets through the absolute value, and check a total limit broken while both axis limits hold, for example x = y = 80 against a total of 100. For SetAlarmLimits, a shorter input should clear the remaining targets, and an unchanged input should not trigger a repaint.